An installation description has no way to put rows in the list tables (DATALIST, DATALIST_EX, CHILD_DATALIST) unless each row comes from a real data set. Free rows, placeholders, data-place rows and rows that point to a shared area cannot be described. Tests that need a large or unusual list, such as thousands of entries or consolidated parents with children, therefore have nothing to build from. I want a description to be able to give such rows per table. Paths under the system data folder should be writable without knowing where the installation will live. Any other table should be refused with a clear place in the error.

Today the system database writer fills DATALIST and CHILD_DATALIST only from the listed data sets. Every row there has a data set behind it, so nothing else in the description reaches these tables. I am adding a "list_rows" object keyed by table name. Each entry holds columns and rows and goes through the same TableWriter and ForEachRow machinery as the other records, so column validation and error places behave the same way. I am not making up fake data sets for these rows: a free row or a shared-area row has no database of its own, so building one would be wrong.

Two values need filling in. GROUPID defaults to the installation's group id unless the row gives one, which is why a DATALIST_EX row can carry 30000. PASNAME can contain "{SYSDIR}", which I replace with the real system folder. The writer therefore needs the sysDir passed in, and its caller has to supply it. Only the three list tables are accepted, compared after UpperName. Any other name, SERVERDATALIST for example, fails at "list_rows.<name>". Because a description error must leave nothing behind, the target folder has to stay empty. The test should pin down all of this: the group id default and override, substitution in both DATALIST and CHILD_DATALIST, a plain path passed through unchanged, extra columns such as UPDATE_LOCK and VER_MAJOR, the Japanese text, and the refusal.

The test helpers cache built installations by key and copy them. Once rows hold absolute paths derived from the build folder, a copy would point at the cache. The helper that copies a description therefore has to rewrite PASNAME in the three tables after copying. I am also adding a generator for large DATALIST descriptions, so tests can build thousands of rows without keeping a sample file for them.